While a motor operation waits for the drive to reach a status, every status poll stops inside its timer tick until the reply comes or a fixed limit runs out. When other windows' requests fill the shared line, a poll can run out before it is even sent, and a late reply can be counted as the answer to a newer poll. A stop also queues behind other requests, and an operation command that is still waiting can reach the drive after the stop. Polling should not block, only current answers should count, and a stop should reach the drive first.

Today queryStutas sets statusPolling, emits readSerialEncoder for 2036 and then runs BoundedWait::forReply inside the timer slot. It waits until statusReplies changes, with a limit of LinkTiming::readLimitMs(StatusReadMs, 1). This nested wait runs inside the outer wait of waitForStatus. receiveStatus takes a reply whenever statusPolling is true. A reply that arrives after one poll's inner wait has timed out, while the next poll is waiting, bumps statusReplies and counts as the new poll's answer. The limit also starts at the emit, so time spent queued behind other windows counts against the drive.

The counter approach can't tell which request an answer belongs to, and another nested wait would only deepen the stack. So I'm changing the poll so that it never waits. Each tick asks a PollTurn for one read and records the ticket from LineTickets::lastTaken() when the ask is accepted. If a read is still out, statusTurn->waiting() makes the tick return without sending another. The end of the request, answered or not, comes back through statusPollEnded. The read limit then runs from when the read went on the line. The missed-poll counting that used to follow the inner wait moves into statusPollEnded, which reads statusAnswered. It returns early when a stop was asked for, the link is closed, or no operation runs.

Ownership is tracked by statusTicket. receiveStatus returns at once when it is zero, so an answer to a poll that has been dropped counts for nothing. It sets statusAnswered, driveStatus and statusFresh only for a poll that is still out. dropStatusPoll calls statusTurn->drop() and clears the ticket. It runs when waitForStatus ends, right after queryTimer stops, and it runs in runStopRequest. A queued request is taken back, and an answer to one already on the line is ignored. statusPolling and statusReplies go away. The header gains statusTurn, statusTicket, statusAnswered and commandTicket. The constructor still needs to create statusTurn and connect its end to statusPollEnded. I still need to look at how PollTurn reports that end.

For the stop, the operation's writes go through writeStep, which records a commandTicket while a write waits for its echo. runStopRequest now calls LineTickets::withdraw on that ticket if it is non-zero, so a command still waiting its turn never reaches the drive after the stop. A command already on the line is left alone and its echo is still waited for. The stop's own three writes (SubCommand 0000, FunctionSelect 0000, SubCommand 0004) move from passing false to passing true. In the reworked writeStep that means isStop, sent through LineTickets::sendFirst ahead of every queued request and without checking stopRequested. The old argument was honourStop = false, and the meaning is inverted, so the call site has to change with the parameter.

Edge cases: a poll whose ask is refused leaves statusTicket at zero, so any stray reply is ignored. A stop raised while a poll is out drops it. Its end then falls into the stopRequested early return, and the answer, if any, is discarded. receiveStatus now checks the ticket before the stop check, so an answer to a dropped poll doesn't even touch the timer. A fault value of 2 or 4 still sets DriveFault, but only from a live poll.

Tests should pin down several things. A status reply that arrives after its poll was dropped changes neither driveStatus nor statusFresh. A tick while a read is out sends nothing more. A run of unanswered polls is still counted as missed. A stop's writes go on the line before requests already queued by other windows. An operation write still waiting its turn when Stop is pressed never reaches the simulated drive.